The editor can insert a link only from code that already knows both the link text and its target. A seller cannot add a link by hand, so the editor needs a way to ask for the text and target, starting from the current selection, and then insert the link at the caret.

Today TDocEditor::insertHyperlink(text, target) replaces the selection with a link and then goes on typing in the plain style. Nothing in the editor prompts for those two values, so a menu command has nothing it can call. I want a second public method, declared next to insertHyperlink in the header, that opens a HyperlinkDialog and passes its answers to insertHyperlink. That way the insertion logic and its undo edit block stay in one place.

The dialog should get the family from m_controlPanel.DialogFontName, as the other dialogs probably do. It should also start with the selected text filled in. I run it through m_dialogs.runModal rather than exec, so tests can script the answer. If the dialog is cancelled, nothing happens. A test should check that an accepted dialog inserts a link with the given target, that a cancelled one leaves the document unchanged, and that the selected text is prefilled. I still need to look at how the dialog handles an empty target.